Crawler detection on parsed log lines relies only on the exact crawler list, and it repeats that lookup for every line even when the same pooled user agent shows up again and again. Crawlers should also be recognized by pattern, and each distinct agent should be judged only once, so that large logs with few distinct agents stay fast.

Right now StoreRecord interns the user agent and then calls IsCrawlerAgent, a linear std::find over ctx.Crawlers, for every record. Adding a pattern match there would make it slower still. Because agents are pooled, each distinct agent is a single pointer, so the verdict can live beside the text in the pool. StringPool gets a small per-text mark, read through Mark and written through SetMark. The parser keeps three states in it: not judged, not crawler, crawler. On first sight it calls JudgeCrawlerAgent, which checks the list and then ctx.Patterns. I prefer this to a side hash map keyed by pointer because it costs no extra lookup.

The mark has to start at zero for every new text, including the empty string. It must not be part of the text, so strlen stays correct. It must survive table growth, for texts in a block of their own too, and it belongs to one text only, with re-interning returning the same pointer. The existing parse test that clears ctx.Crawlers on a shared pool now gets a stale verdict, so it needs a fresh context with its own pools.